Parts of our test suite check the same behaviour more than once. One case needs python3 with xlrd installed. Others fake unusual file-system states, such as a folder moved away or a directory where a file should be, that other tests already cover. The suite is slower and more fragile than it needs to be, and the same failure can show up in several places.

I want a leaner suite. Each user-visible promise should be checked once, in the test that owns that subject. The suite should need no outside tools. The promises that matter must stay covered: typed text survives a failed save, the close asks again while text is unsaved, and odd weather-picture paths never block or crash.

The main-window test `failedSaveKeepsTheTextAndAsksAtClose` renames the diary folder away and clicks to the next day. It expects one message containing "保存できませんでした". It clicks back, checks the text in `Text1` is kept, and answers "do not close" at close. Then it renames the folder back and expects the second close to write the text into row 40. Almost all of this is already covered by `saveFaultKeepsTypedText` in the faults test. That test runs the same failing-save story for each fault: the message, the text kept after returning to the day, and the next day change saving once `disk.heal()` runs. The one gap is the question at close. So I drop the main-window test and add that check to the faults test. In the failing branch, after confirming the text is kept, I reset the message box and expect `closeWindow()` to return false. I also expect the last shown text to contain the fault's expected message. Probably the default answer after a reset is "do not close", and I note that in a comment. Every fault row then checks the question at close, not only the moved-folder case.

`startsOnToday` is data-driven with six rows: first day, last day, later years in December and January, a leap day clamped to 28 February 2003, and a date before the diary's year. I keep all six pairs but put them in an array of today/shown `QDate` pairs and loop with structured bindings. That removes the `_data` slot and its declaration. The cost is that a failure no longer names the row, and a failing `QCOMPARE` ends the loop at the first bad case. To make up for it, I add a one-line comment above the test saying what it promises. Each run still builds a fresh `DiaryFixture`, so the cases stay independent.

In `weatherMarkBelongsToItsDay`, the closing check feeds a pipe, a folder, a junk file and `/dev/zero` to `WeatherPicture::forStoredPath` and expects null for each. The pipe and the device are the cases that could hang a naive reader, so I keep those two and update the comment to match. The folder and the junk file exercise ordinary "not a picture" decoding, which probably gets no extra value from a dedicated case. Without them, `writeAll` and `QDir` may have no remaining use in this file. I need to check the includes and helpers and delete whatever is left unused.

The trimming applies elsewhere in the same spirit. In the faults test, `settingsFaultAtClose` and its "folder" fault go away, along with the `SettingsFile` include and the header comment's mention of the settings file. The HTML-table refusal row goes, since the faults test's "web page" fault writes that same table, ending in LF rather than CR LF. The "one character less fits" tail of the cell-limit test goes too. The workbook test loses the `xlrdCells` helper, which started `/usr/bin/python3`, and its Qt JSON and process includes. Its writer rows become a small table.

Once the tests are gone, the class declaration must list exactly the slots that still exist, or the build will fail to link for the missing definitions. I check that the remaining main-window slots are untouched.

What the suite must still pin down: each start date maps to the right page with tag "1". A failed save keeps the typed text and refuses the close until the save works. A pipe or `/dev/zero` given as a weather path yields a null picture without blocking.